orvella-decode has no way to keep the frames a run receives. Each run's payloads are decoded and then lost, so they cannot be queried, exported or checked later. Add an `archive` subcommand for a mission archive with import, query, export, info, check and rebuild, and list it in the usage text.

RunCli dispatches on the first argument today. "live" goes to RunLiveElsewhere, Qt commands go elsewhere, and the rest fall through to the decode and report path. A frame that reaches TakeFrame goes through the duplicate filter and the decoder, and nothing stores the raw bits. Keeping the decoded form alone would not be enough, because a rebuild has to re-decode from the payloads. So the run state gets a RawFrameSink pointer. TakeFrame calls it with the packed bytes and the bit length before the duplicate check, which means the archive sees every payload. The span is only valid during the call, so the sink must copy it.

In this file I route "archive" to RunArchiveCommand, and I check it first so that it cannot be mistaken for a decode file argument. I also add two usage lines that point to 'orvella-decode archive --help'. FindParameter is moving to a shared parameter_choice header, probably so the archive query can reuse it. Tests should pin down that "archive" dispatches and that the usage text lists it.